The frontend tests that walk the game by touch each carry their own copies of the same helpers. These cover tapping a touch area at its middle, dragging the campaign map so that a far level comes into view, tapping a level, tapping through the map's pop-ups and after-battle panels, and leaving a battle through its menu. The new-player journey test and at least one other test each define a hotspot tapper with the same body. I want these walking steps shared in one place, so that every test drives the map and battles in the same way and a fix to one step reaches all of them.

The journey test defines several static helpers on its fixture. tapMapArea looks up an id in the map's HotspotList, asserts that it exists and taps the middle of its record, using fields 1 to 4 as x, y, width and height. SlotPerson has a private tapAction with the same body, working on the battle's hotspots. drag moves one finger across the virtual screen in steps, scaled by GameView's render facts. tapThroughPanels taps away the info pop-up and the result state and waits for the pending experience to flow in. playLevel drags when a level lies past the right edge, taps the level point, and leaves an unfinished battle by the back key, the battle menu's leave item and the dialog's last button. Another test file has its own tapHotspot with the same lookup and tap, differing only in the assertion message.

The cause is plain duplication. Each test that walks the campaign grew its own copy, so two near-identical hotspot tappers sit in the journey test and a third in the other file. If the virtual-to-touch scaling or the battle menu's flow changes, every copy has to be found and fixed. I'll pull the shared walking steps into a test-support header that both test files include. It will offer a tapHotspot that takes a HotspotList, a tapLevel that brings a level into view and taps it, and a leaveBattleThroughMenu that returns whether it reached the map's side of the dialog. tapThroughPanels and drag probably move there as well, since both are general map steps rather than journey-specific ones.

Taking the HotspotList instead of a screen lets one function serve both the map's hotspots and the battle's, which is why tapAction and tapMapArea fold into one. I considered making the helpers members of GameHost. But GameHost is the host harness, and tying it to CampaignScreen and BattleScreen would drag game screens into every test that uses it. A separate header keeps that boundary.

Some details have to carry over. The hotspot helper uses ASSERT_GE, which only returns from a void function, so it must stay void. Callers are not told that a tap was skipped and carry on, though the failed assertion is still reported. The shared version should keep a message naming the id. leaveBattleThroughMenu must keep the early failure when the battle menu never shows up. It also has to keep the conditional dialog tap, because the question may not appear. It returns false on failure so that playLevel can still return -1. tapLevel must keep the drag threshold, a level whose x passes virtualWidth minus 120, and the five frames after the tap. Otherwise the map's selected level check in playLevel may run too early.

After the move, the journey test no longer needs the BattleMenuScreen and GameView includes. I still need to check whether DialogScreen and WidgetRoot are used elsewhere in the file before dropping those. The other test file loses its local tapHotspot and includes the new header. Its calls should resolve to the shared one with the same argument order: game, list, id. I should also search for other tests with copies of these helpers.

No new test is needed, since this is a refactor of test code. The existing journey test pins the behaviour, as long as it still passes. It plays levels past the screen edge and leaves a battle through the menu, and its expectations on map.selected, selectedPlayable and settling on CampaignScreen afterwards should still hold. The other test should likewise pass unchanged when it uses the shared tapper.